When a direct file transfer finishes receiving, the "finished receiving" note appears before the captured file is committed to its final name. Anything that reacts to that note, such as a benchmark comparing the file, can look too early and find nothing or a partial file. The note should come only once the file is in place.

Right now finish_receive flushes any leftover line and then immediately emits the T_FINISHED_RECEIVING note with note_suffix(). Only after that does it take write_error_, call capture_.commit(&error), or, if that fails, capture_.abandon() and append "; kept as" with the kept name. So "finished" is announced while the data may still be sitting under a temporary name. The bench_receive harness hashes the target after the simulator reports punching. When that hash does not match, it now prints sizes and SHA-1s and can keep a copy when BENCH_KEEP is set. This ordering is probably why it sees mismatches.

I will move the note so it comes after the commit/abandon block and before the error note and the transfer_ended call. The message text stays the same. I will also leave a comment saying the file takes its name first. On failure the note still appears, followed by the error, so the order observers see stays consistent. A test should check that once the finished note is seen, the target file exists with its final name and its full contents.